When a phone is plugged in but adb cannot use it yet, because USB debugging has not been allowed on the phone or the computer lacks USB permission, the app says nothing. The person never learns why their phone does not show up. The app should tell them what to do once, and go on treating only usable phones as attached.

Today AdbRunner::parseDevices keeps only the first word of each listed line as the serial and throws the state away. That means "unauthorized", "offline" and "no permissions (…)" phones all look the same as ready ones. I am keeping the serial as the first word and taking the state to be everything after the first run of white space, trimmed. That matters because the newer no-permissions message runs to several words with punctuation, and older adb pads the state with spaces instead of a tab. I could have added a second function that parses the same output again, but parseDevices becomes a thin wrapper over a new parseDeviceStates that returns a QHash from serial to state. Its result stays the same set of serials. I also add a deviceStates() call that runs "adb devices" the same way devices() does.

The header needs QHash and the two new declarations. The monitor then switches to deviceStates and decides which states count as attached. Tests should pin down the exact state strings for a ready phone, an unauthorized one, the long no-permissions message, the old space-separated form, offline and recovery, each with exactly one key, "S1".